The panel has no way to reveal a folder in the desktop's file manager. Users want a control that opens the relevant folder there. Starting that opener must not leave zombie processes behind or hand this process's open descriptors to the child. Failures can be ignored quietly.

Today this header declares only exit_process. Its comment says detached threads are never joined and the process leaves through _Exit without running static destructors. There is no way to launch another program. The obvious shortcut, std::system or popen with a command string, goes through a shell. Then a folder name would need quoting, the child would inherit our streams and descriptors, and the call would block. So I am adding a general spawn_detached built on posix_spawnp. It points stdin, stdout and stderr at /dev/null, closes descriptors from 3 up, resets the signal mask and dispositions, and reaps the child on a detached thread. That thread fits the existing detached-thread model. If the thread cannot be created, I wait inline, since xdg-open returns quickly.

On top of that, open_folder passes an absolute path so that no folder name can read as an option. It returns false for an empty path or when making the path absolute fails. Callers ignore the result. The panel code that calls open_folder still needs a look. For tests, I want to pin that an empty argv, or an empty argv[0], returns false without spawning anything. I also want to pin that a missing program returns false and that a relative folder reaches xdg-open as an absolute path.